The SHA-512 test messages only loosely cover the vector path that hashes four 128-byte blocks at a time. Inputs whose last group holds one to three blocks, and random lengths spanning several groups, are barely exercised. The test messages should cover these shapes, so a schedule or round rework cannot silently break them.

Messages() now builds short random inputs below 600 bytes and a fixed list of lengths: 512, 896, 1023 to 1025, 1536, 1537, 1600, 2047, 2048 and 4096+77. The four-block schedule runs a group ahead, and the schedule is being reshaped to compute all words in one loop that keeps the two latest words in registers, with the rounds reordered as well. That makes the boundary where the last group is short the riskiest spot. The list jumps from four to seven blocks (512 to 896), but few lengths sit right at one, two or three trailing blocks.

I am adding lengths on both sides of each short-tail boundary: 640/641, 767/768/769, 1151/1152 and 1664/1665. I am also adding three random lengths of 600 plus up to 4400 bytes. The comment says these are also read in random chunks, so the streaming path probably covers them through the existing harness, and that is worth checking. Each message pairs its bytes with Hex(bytes), so no new expectation plumbing is needed. The test only has to match the reference digest for every length.